The harmonic analyser sometimes reports a pitch an octave away from the one the waveform actually repeats at. One failure is a note with a weak fundamental and strong upper harmonics, or a second harmonic stronger than the fundamental. The other is a sound with a sub-octave rank as strong as the note, like an organ's 16-foot stop, where the true period is twice the note's. The analysed pitch should be the waveform's own period in every analysis mode. These recordings are common, and a point taken an octave off spoils every harmony frame built from it.

DetectPeriod finds the lag with the smallest average magnitude difference over a window, keeps it as `best`, then refines it to a fraction of a sample at a level crossing. Nothing checks whether the minimum lies an octave away from the real period. When the fundamental is weak, the difference at half the period can dip nearly as low as at the period. When a partial sits an octave below the note and is nearly as strong, one period of the note already looks like a good match, even though the waveform only truly repeats every second one.

The difference function suggests the obvious fix: also compare it at twice and half the lag. On its own that is fragile. A breath or a click under the first periods fills the spectrum between harmonics much as a lower rank would, yet it does not repeat every second period. I plan to let the spectrum propose the octave and let the difference confirm it. OctaveChecked would take four lags under a Hann window, resampled to a power-of-two length, so that harmonic k of twice the lag falls on bin 2k. It would propose twice the lag when one of the lowest partials an octave below comes within kOctavePower (−12 dB) of the strongest. It would propose half the lag only when every partial that is not the half lag's stays below that level. That second condition matters because a lag that is no period at all, such as a release fading into noise, has its strongest partials between its harmonics. The doubled lag is accepted only if it differs less than the lag did, and the halved one only if it differs less than on average.

For the resampling I would use linear interpolation rather than the windowed-sinc interpolator, because the sinc would cost more than the whole period search. When four lags do not fit in what is left of the recording, the lag stays as it is. The header comment describing the analyser also needs to mention the octave step.

The test should pin down three cases, each run in modes 1, 2 and 3 on a fresh copy, since the analyser normalises its input. The first is a weak fundamental with strong upper harmonics and a faint sub-octave, which should stay at 65.41. The second is a second harmonic 3 dB over the fundamental, which should stay at 98. The third is a sub-octave rank as strong as the fundamental of 246.94, which should drop to 123.47.